File and site lists sort names with Qt's case-insensitive Unicode comparison. That puts Chinese names in code-point order, not the order users expect. Names should sort as the program's other texts are compared: by code page 936 bytes with Latin case ignored, so Chinese falls in pinyin order and ASCII comes first.

Today FileListSort::compareKeys puts folders before files and then calls a.compare(b, Qt::CaseInsensitive). For Chinese this gives Unicode code-point order: "甲站" against "乙站" does not come out in pinyin order, though "其他站点" against "演示站点" does. GBK byte order does give pinyin order for the common characters. So I want a comparison in the Gbk helpers that the sort can call. It will encode both strings with the existing encode, memcmp the common prefix, and let the shorter string win a tie.

For case folding I lower only A–Z before encoding. Calling toLower on everything would also change full-width or other non-ASCII letters, and their code-page bytes would no longer be the program's bytes. Double-byte characters start with a high lead byte, so "中" sorts after "z". The result is clamped to -1/0/1. Tests should cover pinyin order, "README" equal to "readme", "a" before "B", prefixes, and CJK sorting after ASCII.